When a member is let through the turnstile, the station never looks at their workout prescription. The workout check the decision calls at release does nothing, so no workout sheet gets printed and no "already printed today" or next-session notice reaches the member window. The station should run the real prescription check at release and show its notices. A finger on the fingerprint sensor should count as the confirmation to print.

Today the station header wires a `NoWorkoutCheck` into the decision's services. Its `VerificarPrescricoes` is empty, so the decision's call at release is dropped. The prescription module already has the pieces for a real check: a check that works out the flags, a print confirmation that finger events set, and a workout print target for the printer. The station just doesn't own any of them. I'll have the station own a `PrintConfirmation`, a `WorkoutPrint` and a `PrescriptionCheck`. I'll replace `NoWorkoutCheck` with a `WorkoutCheckAtRelease` that forwards to the check and copies `PrescricaoImpressa`, `PrescricaoJaImpressaHoje` and `MensagemSequenciaTreino` into the `DecisionState`, which is how the member window gets them. I'm keeping it out of `PrescriptionCheck` itself, so the check never has to know about decision state.

Member order matters. The check holds references to the confirmation and the print, so both must be declared before it, and the check must be declared before `m_workoutCheck`. The constructor initialisers follow that order. I'll expose `workoutPrint()` so the printer can be plugged in before `start()`, and `printConfirmation()` as well. In `start()`, if a fingerprint device exists, its finger handler sets the confirmation; without a sensor, nothing sets it. The decision bench should use the same check instead of the quiet stub, with a population where every tenth member has a prescription. Tests should pin that those members get the flags in state and that the others don't.